The library source and its test and helper programs follow no single layout. Short guarded statements such as early returns, breaks and loop bodies sometimes share a line with their condition and sometimes do not. Some files open function bodies on the signature line while others put the brace on its own line, and long calls and signatures wrap at different places. This makes diffs noisy and reviews slower. I want the whole tree laid out by one consistent formatting rule so that later changes show only real edits. Behaviour must not change.

The exported functions here, `UpgradeDownLoadFile`, `Md5CalFile` and `Md5CalHandle`, and the helpers `CopyOut` and `Clear`, all put their guards on one line: `if (...) return false;`, `if (psz && cch) psz[0] = L'\0';` and so on. The signature of `UpgradeDownLoadFile` wraps after its second `int` parameter, so `__int64 llExpectedSize` starts the continuation line. The test and helper files mix styles too. The fake upgrade window puts the opening brace of `Append`, `SavePayload`, `FakeWndProc` and `wWinMain` on the signature line, while other files put it on its own line. Message-pump loops keep `DispatchMessageW` on the same line as `PeekMessageW`. Nothing is broken.

I do not want to fix each spot by eye. I want to run the project's formatter over every affected file with one rule set, because that gives the same result every time and keeps future edits consistent. The rule set I am aiming for puts every controlled statement on its own line, never after its `if`, `while` or `for`, and puts a function's opening brace on its own line. Long argument lists are filled up to the column limit before they wrap. That is why the `UpgradeDownLoadFile` signature now wraps only before its last `int`, and why some `CreateWindowExW` and `CreateFileW` calls join into one line or break right after the opening parenthesis or the `=`.

I expect a few side effects. Trailing comments in the test's list of made-up pointers get realigned to a new common column because one entry is longer. The comments stay the same. Only their placement moves. String contents, comments and statement order must stay exactly as they are. I also have to check that no macro or `#if` block gets reflowed in a way that changes how it expands. The reformatted files probably include the download sink test, the stalled-download child process, the fake upgrade window and the record test. Anything else the formatter touches needs the same review.

No new test is needed, because behaviour does not change. The existing suite has to build and pass as before. That includes the real transfer that fails at once against port 1, the pointer-validation test, the stalled child run and the MD5 checks. Running the formatter again afterwards should leave every file unchanged.